The lexicon section reader checks whether the file really holds the bytes a section's header promises, using a private helper of its own. Other readers that load from a file stream, such as the word trie's new loader, need the same check. The wanted outcome is one shared check, so that every reader rejects truncated files the same way rather than each keeping its own copy.

Today the section reader has a local FileHolds helper. It returns true for zero bytes. Otherwise it notes the stream position, seeks to the last promised byte, reads it, and seeks back to the start. After reading the alternative, target and unit counts, the reader calls it with counts.Bytes() and returns ResultBadLexiconFile if the file is short. That way a lying header never drives a big allocation. The logic is fine, but it is tied to this file, and the trie loader and other stream readers probably want the same guard. Copying it would let the copies drift apart. So I move it into a shared header under the files area, as StreamHasBytes, and have the section reader include and call that instead.

The behavior must stay the same. Zero bytes still passes. A failed seek or a negative ReadByte still means the bytes are missing, and on success the stream ends up back where it began. Tests should check four things: exactly enough bytes passes, one byte short fails, zero bytes passes without moving the stream, and the position is restored after the check. I still need to confirm the new header builds for every target that links the lexicon code.